Path handling is duplicated across the code. The safe-replace code has its own link-following helper. The document, recent-file list, save-game document and file dialog each have their own full-path, same-file, resolved-path and case-insensitive lookup routines. These copies can drift apart. The rules for paths should live in one shared place so every caller behaves the same.

Right now SafeReplace::open calls a file-local resolveLinks. It walks QFileInfo::symLinkTarget for at most 40 hops while isSymLink holds, then takes absoluteFilePath. That follows a link even when its target does not exist yet, which matters because a save may create the file. Document has its own FullPath and SameFile, CRecentFileList has its own fullPath and resolved, and the save-game code has realFolderOf and a case-insensitive scan. I am moving all of these into one shared paths module, and this file uses its followLinks.

I keep the behaviour of resolveLinks as it is. It must not become canonicalFilePath, because that returns empty for a missing target, and the encoded target and folder would then be wrong. So the shared followLinks should keep the hop limit and the missing-target case. The local function and its use are replaced, and paths.h is included. Tests should cover three cases: a link chain to an existing file, a dangling link to a file not yet created, and a link loop that ends at the hop limit. In each case the file should be written through the link, and the link itself should not be replaced.